The production server binary carries a `--protocol-echo` test mode. This is a harness for socket.io and engine.io conformance tests and benchmarks. It is not part of the product. The test tool should be its own program, kavro-protocol-echo, so the server's entry point and the app and realtime libraries no longer carry echo code.

Today `run` checks whether `args[0]` is "--protocol-echo". If so, it parses the remaining arguments with `parse_echo_options`, reports a `ConfigError` through `usage_error`, and otherwise calls `run_protocol_echo` with `connections_for(descriptors)`. All of this happens before the `admin` check and the normal server config load. So the server links the echo harness, and `realtime/eio_echo` lives inside the realtime library even though only this harness uses it.

I am moving the echo code into its own `protocol_echo` directory under a `kavro::echo` namespace. It keeps using `app::ConfigError`, `app::parse_whole_number` and `app::MemoryTrim`, and the startup banner becomes "kavro-protocol-echo". That means the server only drops the include and the early branch, while `admin` and the server config keep their order. The new program still needs its own `main` to raise the descriptor limit and derive a connection cap, and the build files and test or benchmark scripts need updating to launch it. A test should check that the echo program answers as before and that `kavro-server --protocol-echo` no longer starts echo mode.